The fault tests for closing a shift repeat the same setup in several places. Each one opens the reports screen with a confirmed dialog, waits for loading, closes the shift, waits for the close to end, then reads the notices. The copies have already begun to drift, for example in their failure messages. The crash tests also each carry their own copy of the POS_CRASH_SEED seed logic. I want each of these written once and shared, so that a change to how a close is driven or how a run's seed is picked happens in one place. The tests should check exactly what they check today.

Today three tests drive a close of the shift by hand. They are RedirectedClose.isAFailureAndNotFollowed, RedirectedClose.aQueueThatDoesNotReadNeitherHoldsTheCloseNorIsLost and StatusReply.isTreatedLikeAnyOtherStatus. Each one builds a ReportsScreenState, sets confirmClose and calls start. It waits with ASSERT_TRUE until isLoading turns false, attaches QSignalSpy objects to cashierClosed and notice, and calls closeShift. It then waits until cashierClosed has fired once and digs into notices.at(0).at(1).toBool(). The copies already differ: only one of them says "left on its spinner" when the wait fails. RedirectedClose is just an alias for FaultTest, and StatusReply derives from FaultTest with the int parameter interface.

I'll add a fixture, OrderSafety, that derives from FaultTest and holds a closeTheShift helper. RedirectedClose becomes an alias for it, and StatusReply derives from it. The helper returns the notices as pairs of text and success flag, so callers test size() and first().second instead of indexing nested QVariant lists. That reads closer to what the tests mean.

A plain free function could work, but then it would have no natural home next to the fault fixtures. A fixture method also keeps the shared setup beside the redirect and status tests that use it. The catch is that gtest's ASSERT macros only work in functions that return void, and this helper returns the list. So inside it I'll use EXPECT_TRUE for both waits. The failure is still recorded, and the wait for the close carries the message "the close never ended", which now covers all three callers. After a failed wait the helper still returns whatever notices arrived. Each caller's ASSERT_EQ on the count then stops that test, so a hung close cannot pass silently. If loading never finishes, closeShift still gets called. That is noisier than before, but the recorded failure is the same. The spies are only attached after loading has finished, just as in the current tests, so notices from start are still not counted.

StatusReply stays a parameterised suite over 400, 407 and 418. Mixing OrderSafety with WithParamInterface<int> is the same pattern it uses now with FaultTest, so INSTANTIATE_TEST_SUITE_P needs no change. RedirectedUpload keeps FaultTest because it never closes a shift. The rest of each test stays as it is. The redirect test still checks that the server has no landings and that the log names "HTTP 302 to " and the landing. The broken-queue test still checks that pendingOrders keeps its unreadable text. The status test still prints the notice text when the flag is wrong.

The seed logic is duplicated in two other test sources. In both, seedOfRun reads POS_CRASH_SEED with toULongLong and otherwise builds a 64-bit value from two std::random_device draws. I'll move that function next to OrderTaker: a declaration in its header and the definition in its source, which then needs <random>. Both copies go. Those two sources probably include the OrderTaker header already, because they drive order takers, but I need to check that so neither is left without the declaration. I also need to confirm that <random> is still included wherever it is used for other things, since pickBehaviour takes a mt19937_64.

No new behaviour is under test. The existing assertions pin the close down. After a 302 on save_invoices.php there is exactly one failing notice and no landing. With a broken queue there is exactly one successful notice and the text is kept. For each of the odd statuses there is exactly one successful notice. Running the suites with and without POS_CRASH_SEED set should show that the shared seed still replays a run.